The replay benchmark decides when a file replay is done by waking every 200 microseconds to check a flag. The window does not wait that way. That polling adds wakeups and end-of-run lag to the measured time. The benchmark should block until the reader reports completion, as the window does.

Today `replaySeconds` starts a `CDiagFileThread` and spins on `run`, sleeping 200 microseconds between checks. It then stops the clock and calls `joinAll`. The measured time can overshoot the real finish by up to one sleep interval. The repeated wakeups also compete with the reader thread. Neither effect exists when the window's event loop is told the replay is done. A shorter sleep would only trade lag for more wakeups, so I want the benchmark blocked outright. I will have the reader thread invoke a completion callback, and I will wait on a `std::promise<void>` that the callback fulfils.

That means `CDiagFileThread`'s constructor has to accept a callback, and any other callers probably need updating. The callback must fire exactly once on every path, including a file that fails to open. A second `set_value` throws, and a missed call hangs `get_future().wait()` forever. The promise is declared before `workers`, so it outlives the thread through `joinAll`. A test should confirm the run completes and that samples and bytes match the file.